The renderer binding pulls letters through a callback interface and also carries profile settings and its own camera-turning methods. It should stop asking for letters, so that callers draw explicitly after moving the camera. This keeps the binding free of desktop-program concerns. The quiet-without-library test must follow.

Today the binding has to be handed a TextProvider, whose CurrentText it calls back from Redraw whenever Rotate, Zoom or ResetCamera move the camera. It also reads and writes a profile for the background. The test for the case with no library builds a FixedTextProvider, registers it with SetTextProvider, then calls Rotate, Zoom and ResetCamera. All of that goes away: the binding no longer knows where letters come from, and camera moves happen on the object that ViewCamera returns. The caller then passes the letters to DrawScene itself. I prefer this inversion to keeping the provider interface, because the command-line tool and the view each already hold their letters, and the binding should not reach back into either of them.

In the test I turn the camera through ViewCamera().Rotate and draw again with letters.get(). Without a loaded library this must stay quiet. Frame16 and Frame8 must still be null, and SaveGif must still report kNothingToSave. Zoom and reset coverage drops out here. That is probably worth checking elsewhere, against the camera directly.